The driver's per-block path costs too much, and that matters most when hosts run very short blocks or many small slices. Posting a pin value goes through the general event insertion every time, even though values almost always arrive in time order. The small per-block steps (staging inputs, copying scratch outputs, the sleep check, holding outputs, running the module) are all separate calls on every block or slice. I want the per-block and per-event cost brought down. Event ordering, sleep-and-hold behaviour and output samples must stay exactly as they are now.

Today `addValue` builds an `MpTimedEvent` field by field and always hands it to `addEvent`. That function probably keeps `events_` ordered by `sampleOffset`, so it has to search or shift on every call, whatever order values come in. Hosts and tests nearly always post values with non-decreasing offsets. So the common case pays for ordering work it never needs. `process` and `processList` then go through `runStaged`, `stageInputs`, `runBlock`, `inputsMoved`, `holdOutputs` and `copyOutScratch`. Each is an ordinary out-of-line member function defined after `process`, and each can run on every slice.

For events, I'll add a fast path: if `events_` is empty, or its last entry's `sampleOffset` is `<=` the new offset, push the event straight onto the back. Anything else still goes to `addEvent`. Using `<=` rather than `<` matters. A value at the same offset as the last event then lands after it, which keeps arrival order for equal offsets. That should match what an ordered insert that places ties last does, but I still need to confirm that `addEvent` really behaves that way. I'll also build the event with aggregate initialisation instead of assigning fields one by one. That only holds if `MpTimedEvent`'s members are declared in the order offset, kind, pin id, byte count, inline bytes, then two pointers. I need to check the struct before relying on it, because a wrong order would quietly put values in the wrong fields. The `memcpy` into `inlineBytes` stays as it is.

For the block helpers, I'd rather not restructure the logic. The simplest lever is to let the compiler see them at their call sites. I'll mark `assign`, `stageInputs`, `copyOutScratch`, `inputsMoved`, `holdOutputs`, `runBlock` and `runStaged` inline and move their definitions above `process`. `processList` moves up with them. Their bodies stay the same, including the bit-exact comparison in `inputsMoved`, the 32-wide `fill`, and the rule that output samples are read back only when `streamingOutputs_ == 0` or the module went to sleep. Because behaviour doesn't change, this carries little risk.

An alternative is to move these helpers into the header as inline definitions. But they touch private state and are only called from this translation unit, so keeping them here avoids spreading details into the header. The catch is that a member declared inline must be defined in every translation unit that uses it. If any other source file calls one of these helpers, it would fail to link. I need to search for outside callers before marking them inline. The class declaration itself can probably stay as it is. `processList` calls `runStaged` before its definition in the file, which is legal for an inline function defined later in the same unit.

Edge cases: an empty `events_` takes the fast path. An out-of-order value after in-order ones still falls back to `addEvent`, which handles the insertion. Nothing about `events_.clear()` at the end of `process` changes. In `runBlock` the guard `length > 0` still protects the reads of `assigned[length - 1]`.

Tests should cover several orders of values. In-order values should come out in order. Out-of-order values should still be delivered sorted. Several values at the same offset should keep the order they were posted in. Each value's pin id, byte count and bytes should arrive intact, which catches any field-order mismatch in the aggregate initialiser. A test should also check that output buffers are bit-identical to before, both for a sleeping module that holds its outputs and for one that wakes on moving inputs or events.